A picture or link saved from a run started on an .ifs file with --ifs cannot be replayed once that file is gone. It should carry the sets it was drawn from, so that replaying it gives the same image and the same state, pixel for pixel, without the file. Recordings are shared, so whatever sets one carries come from anyone. Sets the program would not draw, or too much of them, must be refused with exit status 2, just like other refusals. The carried sets must also sit at the start of the script and nowhere later.

Right now a recording of a run opened on a file holds only keys. ReadPictureToOpen takes the prelude of a picture's script, sets runShort to false and hands it on as the moment to rerun. Nothing in that script says which sets were loaded, so a replay either needs the same file in the same place or draws something else. I want the recording to name what the run was started on. The console's key script gets an item written as `<opened TEXT>`. It may come right at the start or just after the revision, and only once. TEXT is limited to base64url characters and dots, up to kMaxOpenedText. The console carries this text but does not read it. The app side decodes it into the chosen set and the sets' text. In ReadPictureToOpen the prelude then goes through StartingOnItsFile before it is returned.

I am keeping the console ignorant of .ifs syntax for a reason. The console parser already knows marks like revision and check, and it would be easy to teach it the file format too. But the layering is cleaner if the console only checks the character set, the length and the position, and leaves validation to the same code that loads a real file. The payload is a 1-based set number, a dot, and then the sets' text in base64url. Because of that, the checks on a carried file can be the same checks that --ifs already applies.

Since anyone can hand over a link, the edge cases go into the test one by one. The test covers a set of seven maps, which is more than the program would draw, and a nan coefficient. It covers a negative weight and weights that are all zero. It covers a chosen set number past the last set, and a 300-character set name. It covers a file whose second set has a malformed line. On the encoding side, it covers text one character over kMaxOpenedText, a payload that is not valid base64url ("1.!!"), and a payload with no dot at all ("x"). Every one of these must exit with status 2. A good gasket payload placed after the revision must open at its set and reach K=3 with zero points. The same payload after a `<Return>` must be refused, so that the position rule holds.

The round-trip test first runs the headless program on the mixed file. It moves Right to the fern and accepts a point, and it writes a PNG, a state and a printed link. It checks that the state shows the fern's 0.85 weight, so that the run really drew with that set's weights. Then it deletes the file and replays both the PNG and the link. The bytes of the two PNGs must match, and so must the two state files. The printed link ends with a newline, so I strip that before passing the link on, and I also assert that it starts with "k1.".

There is also a small fix in the test helper. RunCli writes stderr to one fixed file under TempDir. ctest runs the cases side by side, so two processes can clobber each other's errors. I name the file with getpid() so that each process has its own. The new round-trip test uses the pid in its own scratch names for the same reason.

Still to check are the other users of a prelude, meaning link decoding and any `--replay` path that does not go through ReadPictureToOpen. They probably need the same starting step, or a link would still depend on the file. Recording also has to emit OpenedToken right after RevisionToken whenever a run was started on a file.